The model output text decoder only reads the output number at position 30. Entries like "Information (2)" carry a second output number at 34, which today cannot be decoded into a name. Those entries need the same output text, taken from that second position, so their second output reads correctly.

Today ModelOutputText(p) picks the shown name from the name at p. "Fahrbahn 1/2" and "Fußgänger1/2" map to their display forms, for example "(Fußgänger 1)", and anything else is shown as is. It then reads the output number with F(30, 2). If that number is "05" or "06" it returns only the shown name. Otherwise it builds "Ausgang " plus the number. The offset 30 is hard-coded, so an entry whose second output sits at 34 cannot reuse this logic.

I will make the offset a parameter, q. The existing one-argument form will call the new one with 30, so current callers do not change. Copying the function for 34 would duplicate the name mapping, so I will not do that. A test should check that M(p) still equals M(p,30). It should also check that M(p,34) reads [34,2], including the "05"/"06" short form. The "Information (2)" format probably needs its own update to call M(p,34); that still needs a look.